A settings write from the bench is treated as done as soon as the meter acknowledges it. A meter that acknowledges a write but keeps its old schedule or billing day still shows as written. It is logged as a success, and the automatic conveyor counts it among the written ones. That is wrong: such a meter leaves the bench misprogrammed. A write should count only when the meter is shown to hold what was sent. A meter that does not should fail in its own row, with a reason saying what differs. It should stay out of the log, and the conveyor should count it as an error.

Right now the session ends a write on the last acknowledgement. The bench table, the log and the conveyor's "Записано/ошибок" tally all take that as success. A meter that answers the write request correctly but does not store the value is indistinguishable from a good one. Nothing in the outcome path looks at what the meter actually holds afterwards.

My plan is to prove the write. After the last acknowledgement, the session reads back every group it set, using the poll cycle's own read requests, and compares the replies with the input. Only a full match counts. I could check the acknowledgement codes more strictly instead, but that cannot catch this fault, because the acknowledgement is correct. I also prefer reusing the existing read requests to adding special verification frames, since those requests are already parsed and tested.

There are edge cases. The clock keeps running after it is written, so the expected time has to be the written time plus the time elapsed since then. If the new password's access request is refused with the "wrong password" error, the meter kept another password, and that is a mismatch, not a line failure. If the read-back itself fails, the write stands unproven and must say so, not claim success. The read-back should stay on by default, with only an explicit `Verify=0` in the config turning it off.

Other parts need updates too. The session emits one more status, "Проверка записи…", so the session test that counts status changes goes from three to four. The bench timing code counts each meter's exchanges up to the end of its write. It now has to add the read-back exchanges, and it should run the conveyor both with and without verification so the cost of the proof is visible.

The tests should pin down the user-facing outcome. In one, four meters are written with a new schedule, and the second and fourth keep their old schedule on the schedule-write code. The status line should read "записано 2, ошибок 2". Rows 1 and 3 should start with "Ошибка записи" and say the meter confirmed the write but holds something else, naming the schedule. Rows 0 and 2 should start with "Установки записаны". Only 5001 and 5003 should be logged, and no message box should appear, since this is a row result. In the other, the conveyor runs with the billing day set to 15. The first meter on the line keeps its old billing day once. The status should reach "Записано: 2, ошибок: 1", and only 6002 and 6003 should be logged.